When a stored setting is outside what its option row can display, for example a damaged close hour of 40 or a value written by another version, the menu shows some other value while the bad one stays in the working config. Leaving with EXIT then saves it. Entering a page should make the stored value match what the row shows, so the menu never saves an out-of-range setting. Valid settings must be left as they are.

Right now `TestFieldOptionPage::FinishRows` loads each field through its `get` into the row with `SetStoredValue`, then calls `ApplyRules`, and stops there. The row may display something it can represent, but nothing writes that back, so the working config still holds the raw value. I'll add a private `CorrectStoredValues` step that runs after `ApplyRules`, because the rules can move values and the check has to see the final rows. For each row that has a `get`, it first resets a `value` outside `minimum`..`maximum` to `defaultValue`. Then it compares `StoredValue()` with the config's value and calls `WriteField` when they differ. Rows without a getter are skipped.

I'm comparing stored values rather than only checking bounds. A value can be in range for the config yet not one the row maps to; cardOffMinute 7 is probably such a case. It also covers table-mapped rows like CPU ROUND, where index 0 must store cpuRounds 1. The test should set cardOffHour 40, cardOffMinute 7 and countdownMinutes 15 before entering CLOSE SETTINGS. It should check the working config shows 0, 0 and an untouched 15, and that EXIT saves the hour as 0.